Startup is slow because all six main windows are built before the password window appears. Only the password window is needed at first, so the program should start as fast as it does for a single window. The other five windows should be built only when one of them is first needed. The archive screens and the postcard editor should stop depending directly on the central window holder, and switching between screens must work exactly as before.

Today TfrmCreaCatalogo takes an AppWindows& and keeps it as m_windows. When it closes, it calls AppWindows::switchTo(*this, m_windows.startScreen()). TfrmApriCatalogo does the same, and it also reaches into m_windows.editor() to set the archive before switching. Every form includes AppWindows.h and Avvio.h, and the AppWindows constructor builds all six windows one after another. To build the five non-password windows lazily, on their first accessor call, the forms should not hold the concrete holder at all. So I'm adding a small kit::WindowFlow interface with two methods. showStartScreen(from) covers the start screen, and openArchive(from, path, name) covers the editor. AppWindows implements the interface, and the forms take a WindowFlow& instead. That keeps the gui/start includes out of the catalogue and editor files, and it folds the set-archive-then-switch pair into one call. The old text header also moves to core/text/Text.h. The stale comment above imgGuidaClick, which says the help window does nothing, goes away, because the help window is now installed in the AppWindows constructor.

The edge case is the construction order. The accessors must call buildTheOthers(), and it must guard on m_editor being set so that it runs only once. If a switch happens before the others exist, the start screen is created on demand, together with the other four windows. A test should confirm three things: closing the create form shows the start screen, the archive list opens the chosen archive in the editor, and only the password window exists right after startup.